Several of our test sources have lines that run well past the width the rest of the code keeps to: long `EXPECT_*` calls, `RunCli` command strings, brace-initialised lists in range-for loops, and doc comments. They are awkward to read side by side and in review, and the formatter would rewrite them anyway. Please bring the CLI tests and the other test files up to the project's line width. This is a layout change only: every test must check exactly the same things, and every string must stay byte for byte the same.

The CLI test file drives the tool through `RunCli` and checks exit codes, stdout and stderr. Many statements are written on a single long line. There are `EXPECT_NE(std::string::npos, x.find("..."))` calls with long German message texts. There are `RunCli("set " + Quote(file) + " -o " + Quote(out) + ...)` calls with several assignments. There are range-for loops over braced lists of section headers or expected `list` output lines. There are `EXPECT_EQ(...) << "note"` lines. None of this is wrong in behaviour. It just ignores the column limit the project otherwise follows. The model, catalogue and main window tests have the same problem, so I am treating them as one pass.

I am letting the formatter's usual style decide the layout rather than hand-wrapping each line. Long call arguments break after the opening parenthesis or after the first argument and align with it. Braced lists in a range-for move onto their own line under the loop variable. Stream-appended messages such as `<< "a fresh demo device holds the defaults"` go to a continuation line. An assignment whose right side doesn't fit breaks after `=`. Hand-wrapping each site differently would just be undone the next time someone runs the formatter. A consistent mechanical layout keeps future diffs small.

The main risk is string literals. Where a literal itself is too long, I split it into adjacent literals, which the compiler joins back together. The split point has to keep every character. In the `get` command, the piece `" Eingang/Skalierung.Ende 'Grenzwerte/Oberer Grenzwert A' "` must end in a space so that `Linearisierung/Y24` stays a separate argument. If that space were dropped, the shell would glue the quoted key to the next word and the expected `"500,5\n400\n1\nTank 7\n"` would no longer come back. The same care applies in the catalogue test, where a "Bitte den Anfangs- oder den Endwert korrigieren." text gets split between "den " and "Endwert". Literals containing `\r\n`, `\xE4` or non-ASCII UTF-8 such as "Gerätebeschreibung" and "Sondenstörung" must not be cut through an escape or a multi-byte character. Splitting only at plain spaces avoids that. Lines with UTF-8 text may be measured in bytes rather than columns, so a few could end up wrapped a little earlier than strictly needed. That is harmless.

Comments get the same treatment. The `///` doc comments on `Customise` and `Values` in the parameter file test wrap onto a second `///` line, and the wording stays the same. Wrapped expressions keep their parentheses. An example is the doubled parentheses around the `std::vector<...>{...}` temporaries inside `EXPECT_EQ`, which stop the macro from splitting on the commas. Nothing is reordered or renamed, and no assertions are added or removed.

Beyond these test sources, I should check whether the project already has a formatter configuration that encodes this width. If it doesn't, one probably belongs next to this work so the layout doesn't drift back. Whether production sources also break the limit still needs a look. I am keeping this pass to the tests so any behavioural regression would be obvious.

For verification there is nothing new to pin down. The existing suite is the check. Every test should build and pass unchanged, with particular attention to `SetAppliesLikeTheFieldsAndGetPrintsOnePerLine`, `RefusalsFailAndWriteNothing` and the catalogue message expectations, because those depend on exact concatenated strings. Running the formatter in check mode afterwards should report no further changes in these files.